The EXIF test support has grown heavier than the tests need. The TIFF builder offers two ways to put a raw number in an entry's value field, pads out-of-line values to even offsets, and keeps trivial one-line helpers out of line. The shared camera fixture carries many tags, a patterned maker note and an image number that only one picture-string test ever read. I want the builder and the fixture trimmed to what tests actually use, with the same structures still produced in both byte orders, so the helpers stay easy to read and each test states the tags it depends on.

Today TiffBuilder's source file defines every helper out of line: U16, AddDirectory, Add, AddRaw, AddAscii, AddShort, AddRational, AddExifPointer, Link and LinkRaw. An Entry carries a separate field member with -1 as the "unset" marker, and Build checks it before falling back to the value bytes. Build also rounds each out-of-line value up to an even length and appends a zero byte when the size is odd. The directory link is cast from a signed member. CameraExif adds resolution rationals to IFD0 and IFD1, ExposureProgram, ShutterSpeedValue, an SRATIONAL ExposureBias of 0/3, MeteringMode, SensingMethod, an ImageNumber LONG, and a maker note filled with a computed byte pattern.

Most of this was there for one picture-string test that ticked every catalogue item and compared a long string. That test is being rewritten to build its own small TIFF: Make and Model in IFD0, Compression in IFD1, and an Exif directory holding ExposureTime, a negative SRATIONAL and FocalLength. The shared fixture no longer has to supply all those tags. AddRaw also duplicates Add: a four-byte value already goes straight into the value field, so passing U32(n) to Add writes any number there. I'll drop the field member and the -1 sentinel. The header comment on Add will say that four bytes set the value field to any number.

I'm moving the one-liners into the header as inline members rather than keeping two definitions per helper. Only U32 and Build stay in this file. Removing field changes the Entry aggregate order, so AddExifPointer's initializer becomes {0x8769, kLong, 1, {}, target}, with target right after the value. In the Build line that writes the link, d.link no longer needs a cast. That only compiles cleanly if the link member becomes a uint32_t in the header, so I need to check that the header declares it that way and that the remaining link setter writes it correctly.

Dropping the even-offset padding means an odd-sized value, such as an ASCII string with its closing zero, now puts the next value at an odd offset. The TIFF convention prefers word alignment, but the reader probably follows whatever offset the entry gives. If so, unaligned offsets are a reasonable thing for fixtures to produce. The offset computation and the value emission must change together, otherwise entry offsets drift from where the bytes actually land. I'll remove the `& 1` term in both places.

For CameraExif, I'll remove the tags listed above and fill the maker note with a constant 0x5A byte. Tests that read the maker note only care about its size and its place in the layout, not its contents. Removing the resolution and ImageNumber tags shifts every later offset in the fixture, so I need to check any other test that hard-codes offsets, sizes or tag listings from CameraExif. ExposureBias was 0/3, which is non-negative, so it never ended the walk there. The new picture-string test adds the negative case on purpose.

The rewritten test should pin the output in both byte orders. Ticked Make, Model, ExposureTime, Aperture, FocalLength and Compression should produce exactly " Make : Foto Model : F-20 Zoom ExposureTime : 1/60 Compression : 6" in catalogue order. The -2/3 SRATIONAL should end the Exif walk before FocalLength, and Aperture is absent. The listing should use tabs and CRLF. Grey boxes should count as unticked, and an empty selection should give an empty string. Building the file with ExifJpeg and a separate JPEG image also checks that the slimmer builder still writes a readable structure.